Importing thousands of records from a spreadsheet is slow. Appending the new records to the collection file builds its text one line at a time, and each record's volume and memo files are encoded one after another on a single core. The import should finish faster, with the same output and the same order.

Right now format(const TitleTable&) works out the total length of all records, reserves one buffer and appends each line into it. CollectionStore::appendCollection gets none of that. It takes a QList<TitleRecord> and grows a string by concatenating the result of formatLine for each record, so a big import keeps reallocating. I'll move the body of the table overload into an overload that takes a list of records, and have the table overload forward records() to it. appendCollection then calls the list overload. The header needs the new declaration.

In the import step, every record's files depend only on that record. So I'll map encodedFiles over m_new with QtConcurrent::blockingMapped, which keeps the results in input order. After that I collect problems and files sequentially, so the problems list and the file order stay as they were. Tests should check that the appended text matches line-by-line formatLine output, and that the file and problem order matches the records' order, including records with and without a memo.